The WebSocket upgrade can be answered from a request object that no longer exists. The session hands the upgrade request to an asynchronous accept but does not keep it. The request should stay valid until the handshake is answered, so upgrades never read freed memory.

Right now `WebSocketSession::Start` takes `Request` by value and passes that parameter straight to `m_Socket->async_accept`. The parameter dies when `Start` returns, but the accept runs later on the strand. If Beast reads the request while building the handshake response, it reads a destroyed object. The handler captures `self = shared_from_this()`, so the session itself outlives the accept. Storing the request in a member, `m_Request`, therefore keeps it alive at least as long as needed. That is simpler than wrapping it in a shared_ptr and capturing it in the lambda.

Since the request now gets moved into the member anyway, I'll change the parameter to `Request&&` in both the header and the definition to avoid an extra move. Every caller then has to pass an rvalue. They probably already `std::move` the parsed request, but each call site still needs a look. I can leave the member holding the request after accept completes; it's harmless. A test should run a real upgrade and check that the handshake succeeds with a correct accept key. Ideally it runs under AddressSanitizer to catch any use after `Start` returns.